The texture path check for imported MOLDARI packages accepts paths that name a folder rather than a file, such as ".", "textures/." or "textures/". These should be rejected, so that material creation only ever receives paths that can point at a texture file.

Right now `IsSafeTexturePath` joins the relative path onto the extract directory, collapses it, and accepts it if the result starts with the root (with a trailing slash) and is longer than the root. The collapse leaves a final "." or a final "/" in place. So "." becomes root plus ".", and "textures/." and "textures/" likewise run past the root. All three pass the length test, even though each one names a folder.

I'll keep the prefix test, treating an equal length as a rejection, and then look only at the part after the root. I reject it when it is exactly ".", ends in "/." or ends in "/". I could ask the file system whether the path is a directory, but that depends on what has already been extracted. A string rule gives the same answer every time. The tests need to pin ".", "textures/." and "textures/" as false, and "./textures/a.png" must stay true.